When a download resumes from a partial file saved by an earlier run, a 206 answer to a range request is accepted even if it names a different version of the file, or names no version at all. A part like that can be spliced onto bytes on disk that belong to another version of the file. The first part after resuming should prove it comes from the same file, and a part that names another version should always be refused.

In JudgeAnswer, a Part answer passes once its Content-Range matches exactly what was asked. Nothing compares the validator in the answer with q.Validator. If-Range should make a server send 200 when the version has changed, but a server that mishandles it can still send 206 with an ETag that differs from ours. After a resume there is a second gap: if the answer repeats no validator, nothing shows the file on disk still matches the one on the server. I'll read the answer's validator with RangeValidator(head). If it is non-empty and differs from q.Validator, the verdict is Restart with ErrorHttpStatus. If it is empty, Restart only when q.MustName is set, so parts within one download that don't repeat the ETag are still accepted.

TQuestion needs a MustName flag. TTransfer sets it from a Confirmed state. Confirmed is false after Resume, true after Forget, and becomes true once an answer passes its checks. Tests should cover four cases: a matching ETag, a missing ETag without MustName (Ok), a missing ETag with MustName (Restart), and a different ETag (Restart).